The test PDF generator cannot produce a file whose page tree loops back to its own root. We need such a fixture to check how merging handles an input whose page count reads correctly but whose pages the tool refuses to copy with "Loop detected in /Pages structure". The merge planning and fault reporting for left-out files should be testable against a real damaged file.

Today writeMarkedPdf lays out objects as catalog 1, page tree 2, font 3, then a page object and its content per page, and the outline begins at pageObjectNumber(pageCount + 1). The Extras struct only offers an outline loop as damage. To get a looping page tree, I append one more kid to the root's /Kids: an intermediate /Pages node whose /Parent and /Kids both point back at object 2. I give it /Count 0 and leave the root's /Count at pageCount, so a page-count query still answers the right number. The copy then walks into the loop and fails. The loop node takes the first free number, pageObjectNumber(pageCount + 1). Placing it there rather than after the outline means it does not depend on how many objects the outline writer uses.

The outline writer's start number has to shift by one when the loop node exists, and stay at loopObject otherwise. Other files keep their exact layout. The flag goes in Extras next to outlineLoop. A test should pin two things. First, such a file still reports its page count. Second, a merge with it fails and names this input as the file at fault, with the loop reason.